When the simulator runs with byte pacing at the LocoNet rate, its timing is coarse. A byte takes about 0.6 ms at 16 666 baud, but the clock it runs on only gives millisecond timers. So the simulated wire does not pace bytes faithfully, and timing or speed measurements against it cannot be trusted.

runSim builds a SystemClock and hands it to sim::SimBus, then calls setBaudPace(baud). At 16 666 baud with ten bits a byte, one byte lasts about 0.6 ms. That is below the millisecond resolution the pacing timers probably get from the standard clock. So each byte's delay is likely rounded, either down to nothing or up to a whole millisecond, and the paced wire runs at the wrong rate. I will swap in a sim::PreciseClock for the simulator process. The bus keeps taking a clock, so it and SimCommandStation need no other change.

I am not changing SystemClock for everyone, because the real link code also uses it and does not need sub-millisecond timers. PreciseClock still needs a check that it fits the same clock interface SimBus expects. I also need to confirm that the pacing code uses the extra precision and does not round to milliseconds again. A test should pin down the paced rate: a long burst of bytes should take close to the number of bytes times 10 divided by the baud rate, not some multiple of whole milliseconds.